The test helper that shows each dialog and answers it accepts a key to press, but every caller answers with Enter. The test name says Enter answers the dialog, so the helper should only ever press Enter. The unused option makes the test harder to read and hides what the test actually checks.

Inside this test the answer lambda shows a form via the host and schedules a single-shot timer. It waits up to 2000 ms for the form's view to hold the focus, runs the optional act callback, and then, if modalresult is still mrNone and the focus widget is inside the view, clicks a key on that widget. The key comes from a Qt::Key parameter that defaults to Qt::Key_Return. I expect no call site passes anything else, but I still need to check every call in the test before dropping the parameter. If some call passed another key, it would need its own keypress, probably inside its act callback.

I am removing the key parameter and its capture, hard-coding Qt::Key_Return, and rewording the comment to say Enter. The -1 fallback with h.handled() stays as it is, so a dialog that Enter leaves unanswered still shows up as -1. Behaviour does not change. The assertions already pin the results, and they should still pass.